The fast LZ compressor's chain search does too much work on pictures that repeat a short stretch many times, or that repeat to their end. Every place inside such a stretch still walks its chains and chains places that may never be needed. Each place inside a stretch already found should be weighed at once, and the walk should only look at what lies before the stretch. Results must stay byte-for-byte the same as the plain search: the nearest of the longest matches. The tests need to cover this on many short, highly repetitive inputs.

Today the chain search's per-place entry sets a step limit and then walks the chain from p through `Walk`. That walk starts at `chain[p]` with no skip. It may stop early once a match of 8 bytes or more is found and the tier debt passes `Chained / TierShare`. The stretch finder already measures a repeating stretch (Start, End, Period) and weighs it. But nothing reuses that stretch for later places that fall inside it. So every place in a long repeat pays for a full walk and for chaining ahead.

The plan is to give the stretch finder two methods: `Holds(p, alike)`, which says whether p lies a period or more past Start and at least max(Period, alike) before End, and `Held(p)`, which weighs the whole number of periods back. In the chain search, when the last stretch holds p with four alike bytes and p's four bytes are not a run, I offer the weighed match and then walk on from before the stretch. To do that I split `Walk` into `WalkFrom`, which takes a start place, a `skipFrom` and a `mayStop` flag. The resumed walk starts at `Prev[weighed.Earliest]`, skips places from `weighed.Start` on, and must not stop for tier debt. Stopping there could leave a nearer equally long match unfound, because the places the stretch answered for were never walked. Runs are left out because the run handling probably deals with them elsewhere. Any other point of entry would make the chain code duplicate the stretch logic already in the finder.

Edge cases: p exactly a period past Start, or fewer than a period or four bytes before End; a stretch whose weighed match already reaches the input's end, where the walk is skipped; and an early stop inside the resumed walk. The tier search changes separately (larger groups, 16-bit part indices), so the picture of per-place work shifts there too. Its correctness still rests on the same plain-stream comparison.

The test should pin down that every search gives the plain stream on many short repetitive inputs. I plan three generators, 3000 inputs of 4 to 1003 bytes from a fixed seed: pure two-value noise, period-repeated rows with occasional changes, and runs drawn from a small byte set. I also keep one concrete input. It alternates two bytes again and again after walks that made the 8- and 16-byte chains worth making, which is exactly the case where an early stop on the resumed walk would break the nearest-of-longest rule.

Failure messages carry the input index so that a failing case can be rebuilt from the seed.